If fade_palette_step never reports that it has finished, the FadePaletteStep test loops forever and hangs the whole suite. It should fail quickly and clearly instead. A regression in the fade logic should show up as a failed assertion, not as a stuck test run.

The FadePaletteStep test drives fade_palette_step in two bare while loops. The first fades a three-byte palette from 0 to 255 in steps of 10 and collects cur[0] each pass. The second fades a 768-byte buffer toward its reverse in steps of 15 and counts passes. Each loop ends only when the function returns false. If the function stops making progress, or never says it is done, the loop never ends. The test never reaches its ASSERT_EQ of 26 steps or its EXPECT_EQ of 17 passes, so the run hangs with no diagnostic.

I'll cap each loop at 100 iterations, checked before the call. That is well above the expected 26 and 17, so a correct implementation still ends through the function's own return value. A broken one stops at the cap and trips the count assertion with a readable mismatch. Checking the cap first means the function is not called one extra time once the limit is hit. A timeout in the test harness would also stop the hang, but it reports less.